The simulated panel always delivers a reply in one piece, so the split that a real USB–RS-485 converter produces cannot be reproduced. When a late answer sits ahead of a reply, the converter's latency timer can run out right after the reply's address byte, and the rest arrives a latency later. Client code that reassembles frames needs this split to be testable, on listed replies and through a converter setting.

At the moment PanelSim::Handle logs the note, returns nothing for a dropped reply, and otherwise returns a single Chunk. That chunk's delay is the reply's line time plus the fault's extra delay. The fault injector now reports splitAt and splitGapUs, which is where the reply is cut and how long the tail waits. Handle has to honour them. When splitAt is above zero and below the reply's size, I return two chunks. The first holds the bytes up to the cut and carries the line time for those bytes plus the extra delay, and it is flagged as ending a packet. The second holds the remainder, and its delay is the larger of splitGapUs and the line time of the remaining bytes, since the line cannot deliver the tail faster than the baud allows. I need std::max, so <algorithm> has to be included.

The log should still record the whole reply once, stamped at the time the last byte arrives. Splits that land out of range fall through to the single-chunk path. The tests should check the split position (the bytes ahead plus one address byte), the packetEnds flag, the gap (16 ms by default, or the configured packetMs), and that replies outside the listed spans stay whole.